Loading a large Forge account is slow and uses far more memory than it should. Every server submenu gets its full set of fixed items (terminal, restarts, SSH key, a Logs submenu) the moment servers load, even though most of those menus are never opened. Each site record is also copied several times on its way from the fetch into the menu and the loaded-site list, and again when the site monitor plans a pass. I want menus and site data to cost little until they are used, while menus look and behave exactly as they do now.

Today `ServerMenu::build` appends the fixed items straight onto the submenu: Open Terminal, Copy IP Address, Open Forge, a separator, the reboot and restart actions, another separator, Upload SSH Key, then a Logs item with its own submenu of two log actions, and a final separator. `LoadServers::load` calls it for every server before the sites arrive, and `addSiteItems` then appends the sites after it. With many servers that means a dozen or more QActions, each connected to the controller, plus a nested QMenu per server, all built up front. On the data side, the fetch hands back a const list that is copied into `sitesByServer`. `value()` copies it out again, `addSiteItems` takes it by const reference and makes a stamped copy per site, and `SiteMonitorManager::monitoredChecks` copies every monitored site into a `Check`.

When the controller doesn't build site menus eagerly, I want the fixed items made only when the submenu is first opened or read. I'll use `MenuItems::setBuilder` for that. The catch is ordering. By the time a lazy builder runs, the site items are already in the submenu, so appending would put the fixed block after them. So `build` collects its items into a list and inserts them before the first existing action, or appends if the submenu is empty. That single form serves both paths. In the eager path, `build` still runs before `addSiteItems`, the submenu is empty, and the result matches today's. To collect actions without adding them, `MenuActions` needs a `make` that does everything `add` does except the `addAction`. `add` then becomes `make` plus append. The Logs submenu's two items can keep using `add` because that inner menu is fresh. `build` becomes const so the builder lambda can capture a copy of the `ServerMenu` by value. That copy holds a raw `m_target`, which is fine because the controller owns the menu and so outlives the builder.

Deferring the whole submenu, sites included, is tempting, but the sites have to land in `appState().siteList` during loading regardless. Deferring only the fixed block keeps that bookkeeping unchanged.

For the copies, `addSiteItems` takes its list by value. It moves each site, stamped with `serverId`, into `state.siteList`, and works from a reference to the last element. That reference is only good until the next append. So I still need to check that `SiteMenu::buildMenu` and `buildMenuOnOpen` don't keep the reference or pointer they're given beyond the call, and that they probably copy what they need. In `LoadServers`, the organization fetch result becomes mutable and sites are moved into `sitesByServer`. The same server id can appear more than once in `servers`, so I can't simply `take` on first sight. I'll record each id's last index and `take` only there, and use `value` before that. `applyAccountSettings` then gets the list moved in. The monitor's `Pass` can keep the shared site list and have each `Check` carry an index into it, with servers referenced by pointer into a local list that outlives the loop. `checkOneSite` resolves the site through the pass. Returning null when there are no checks keeps the empty-pass path the same.

One caveat: anything reading a lazy submenu's actions before it opens has to go through whatever "read" hook `setBuilder` provides. Otherwise it will see only sites. Probably that applies to tests and any code that walks menus.

Tests should pin down that, in both modes, the submenu lists the fixed block, Logs with its two children, and the trailing separator before the sites, in today's order. A lazy submenu should gain them only on first open and only once. A server whose id appears twice should still get its sites both times. `siteList` should hold every site stamped with its server id. Monitor checks should still hit every unmonitored-flag-free site, with the private or public address for "default" sites.